The two hand-off tests that make this test process the running instance each repeat the same setup: a private runtime folder, the main and add-track windows, claiming the single instance and listening for hand-offs. Each then removes the windows only on its last line. If any check fails before that line, the test returns early and the windows stay behind for whatever test runs next. I want the windows always gone when such a test ends, however it ends. I also want the shared setup written once, so the tests show only what they actually check.

Today `urlReachesAddRemote` and `handOffWaitsForAPendingRequest` each start the same way. They create a `QTemporaryDir`, point `XDG_RUNTIME_DIR` at it, put a new `TForm1` and `TForm2` into `AppWindows()`, build a `SingleInstance`, and then check `TryBecomeFirst()` and `Listen(...)` with a callback that forwards to `AppWindows().Form1->ReceiveHandOff`. Each test calls `DestroyAppWindows()` by hand at the very end. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT all return from the test function when they fail, so any failure skips that call. The windows are then left in `AppWindows()` after the failing test. That is the real defect. The duplication is what lets it happen in two places at once.

I'll move all of this into one small struct local to the test file, `InProcessInstance`, that owns the setup. It holds the temporary runtime folder and the `SingleInstance` as members. Its constructor sets `XDG_RUNTIME_DIR` and creates both windows, and its destructor calls `DestroyAppWindows()`. A `Listening()` method does the two steps that can fail, `TryBecomeFirst()` and then `Listen` with the same forwarding callback, so each test checks both with one QVERIFY. I keep those steps out of the constructor because a constructor cannot report a failed check to QTest. Returning a bool lets the test fail in its own body. The cost is that a failure no longer says which of the two steps refused. The tests read the folder path through `here.runtime.path()` for `childEnvironment`, so `runtime` stays a public member rather than being wrapped.

Order matters. Members are built in the order they are declared, so `runtime` must come before `instance`; then the folder exists before the constructor body sets the variable. On teardown the destructor body runs first and removes the windows. After that `instance` goes, and then the folder. For a short moment the instance may still be listening while `Form1` is already gone. Nothing runs the event loop in that moment, so I expect the callback cannot fire, but that ordering deserves a look. In `handOffWaitsForAPendingRequest` the `HttpFixture` and `ReplyHold` are declared after `here`, so they are destroyed first. That seems right, since the windows should outlive the service they may still be talking to.

Nothing in the window or instance code needs to change for this. The third test, where the running instance does not answer, sets things up differently, and I'll leave it alone. This helper is only for tests where this process is the instance that takes hand-offs.

The tests keep their assertions. The second start should still exit with code 0, and `Form2->NewTrackUrl()` should still end up as the handed-off address. In the pending-request test, the hand-off should still arrive only after the held reply is released. What the refactor has to guarantee is that both still pass as before. A failure at any step must also leave `AppWindows()` empty for the next test. Forcing an early failure once by hand is a quick way to confirm the destructor now handles the cleanup.